The benchmark comparing our frame dispatch with a plain ctypes bridge is not a fair fight. The ctypes callbacks we time receive only plane pointers and lengths. A careful user's bridge would also receive the frame's own numbers as ints (sample count, channels, rate; width and height), so it does more work than we model. We also have no real-time view: nothing shows how late frames finish when they arrive on a fixed schedule and the GIL is busy. I want both measurements available so the comparison and any latency claims can be trusted.

Today the ctypes side of the benchmark, such as `fb_ctypes_video`, calls back with (pointer, size) per plane and nothing else. It runs the loop through `timedOnNewThread(warmup, count, cpuNs, ...)`, so the calls come from a fresh native thread, as an engine's would. That makes ctypes look cheaper than it really is. A real bridge also has to marshal the frame's metadata into Python ints on every call, and our module does that too. So I am adding audio and video variants whose callback types carry the frame's numbers as `int32_t` followed by (pointer, length) per plane. They reuse the same timing helper, so the two ctypes forms stay directly comparable.

For audio, I compute the buffer length as samples × bytesPerSample × channels, casting each factor to `size_t` before multiplying so the product cannot overflow an `int32_t`. For video, the Y plane is width × height and U and V each get a quarter of that, which assumes 4:2:0 layout. With odd dimensions the division truncates. That is acceptable for a benchmark but should be remembered. The leading ints passed (0, 0 for audio; 10, 0 for video) are fixed placeholder values. Their exact meaning does not matter for cost, since each is only one more int to convert.

Throughput alone hides the case that matters in practice. When another Python thread holds the GIL, an engine thread's frame waits, and the frames behind it start late. So the paced audio measurement schedules one frame every `periodNs` on a new `std::thread` and calls `onStreamAudioRecord` on the observer directly. For each frame it records how long after its due time it finished, using `steady_clock` and `sleep_until`. Two choices here are deliberate. First, one untimed frame runs before the clock starts, so that creating the thread state and filling the per-thread object cache are not counted as latency. Second, the schedule advances by `next += period` and is never re-based to the current time, so a backlog shows up in later delays instead of vanishing. Sleeping for a fixed period after each frame would hide exactly that backlog. The function returns the loop's total length. With `count` zero, `delaysNs` is left untouched.

This pairs with the dispatcher change in the other files. `callAndCopyBack` will skip copying an answer back when it is the very bytes object that was given for that plane. That is only correct because the cache refills a bytes object only when nothing else holds it, and the comments there need to say so. The new benchmarks help show what the skip saves.

Tests should check three things. The frame-carrying ctypes callbacks must receive the right samples, channels, rate, width, height and plane lengths. The paced run must fill exactly `count` delays. In the dispatcher, returning the given object must not trigger a copy, while a kept object from an earlier frame must still be copied back.